Pressing Backspace or Ctrl+Z in a drawing view erases the last stroke, which is the step back of writing. Today that step back also takes an undo copy, and so it overwrites any copy made just before by a bigger change. If I erase from beside a stroke onward and then press Backspace, Undo only restores the single stroke Backspace took, not the strokes the first erase removed. The step back should take no undo copy of its own. That way, Undo after Home or after an erase from a nearby part still returns to the character as it was before that change.

Right now the Backspace and Ctrl+Z erase copies the character into the undo slot before it drops the last stroke. The existing test relies on this. It expects m_bUndoValid to be 1 and m_base[kBaseUndo] to hold all 9 points after one erase. There is only one undo slot. So when the user erases from beside the upright stroke onward (a right-click there, then RedrawAfterErase(1), leaving one stroke), the copy of all three strokes is good. But a following Backspace replaces it with a copy of the one remaining stroke. Undo then gives back almost nothing. The step back of writing is small and repeated often, so it should not push out the copy of a heavier change.

I considered an undo history with more than one copy. The character has one copy slot and one validity flag, and that model already runs through undo and the exit prompt. A second level would reach much further than this needs. The narrower fix is to have the last-stroke erase skip the copy and leave m_bUndoValid and the slot as they are. Home and the erase from a nearby part keep taking their copy. The step back still has to mark the character modified (m_bModified stays 1). That matters because a character opened from a file and then changed must still trigger the save question at exit. I'll also update the comment at the top of the test file to describe the new split.

The tests should pin down the following. After Backspace or Ctrl+Z, exactly one stroke is gone, the character is modified, and no undo copy is valid. After a nearby-part erase followed by Backspace that empties the character, Undo restores all 9 points with the first points intact and clears the copy. The edge case is a later Backspace followed by Undo with no copy at all. The character must stay at 6 points, with parameters such as m_param[3] unchanged from the slot defaults. Other callers that erase the last stroke, such as the edit menu's 删除最后一笔, probably share this path and still need a look.